When sorvano-tally cannot use the database it is given, it always prints the same line: "not a QSO database that can be opened". That line is the same whether the file is missing, is some other kind of file, is empty, is a newer version, or is truncated. The operator needs the message to say which of these it is, so they know what to fix.

Today the kNoDatabase branch in Run prints one fixed sentence after the database path and returns kExitDatabase. The tally result already carries open_error, the code the library returned when the open failed. I can map that code to plain words: kKrxCannotOpen becomes missing, not a file or no access, kKrxNotMst becomes another kind of file or empty, kKrxBadVersion becomes unsupported version, and kKrxBadSize becomes holds fewer records than its header says. That needs krx_results.h included. I'll keep the mapping in a small helper in the anonymous namespace. Any code I don't recognise falls back to the old wording with the number appended, so nothing is lost when the library adds new codes. The exit code stays kExitDatabase in every case.

The test should build the cut-short case from the real fixture database. It should cover a path that doesn't exist, the list file passed as the database, an empty file, and a copy with its last ten bytes cut off. For each one it checks the exit code and that stderr holds the path followed by ": " and the expected words. I'm assuming, and will check, that an empty file reports kKrxNotMst and the truncated copy reports kKrxBadSize.